The reference tar reader in the media check frames old GNU sparse entries wrongly: when the sparse map continues in extension blocks, it reads those blocks as data and loses its place in the archive. It should also record whether each header's checksum is valid. Without both, the check compares the unit's extraction against a faulty reference.

Today RefTap::header reads a header, takes its size as tarNumber reads it, and skips that many data blocks, rounded up to a full block. Links, devices, folders and FIFOs get no data. An old GNU sparse header, one with typeflag 'S' and the "ustar  " magic, can set isextended at byte 482. When it does, one or more 512-byte extension blocks come right after the header and before the data. Each extension block carries its own continue flag at byte 504. The tap skips the data at once, so it takes the extension blocks for data and misreads everything after them. To fix this I add m_extension and m_dataAfter to RefTap. The size is held back until the last extension block has passed, and only then is m_skip set.

I also want RawHeader to carry sumOk. That way a block of data taken for a header can be told apart from a real header. The sum is taken both unsigned and signed, the way tar accepts either. For the stored checksum, tarNumber should read the way tar does, with leading spaces and stopping at the first non-octal byte. The unit's looser reading moves into its own function. A test should build a sparse file with four pieces in the header and five in one extension block, and check that the tap frames it correctly.